The world object exposes its activation and pause state (paused, active, handlingActivation, activationQueue) as plain public members that tests and other code poke at directly. The same goes for its scene flow, busy list, input and pointer handling. This makes the world hard to change safely. I want activation and pause state to be owned by the world's input part and reached through that part. The game-event tests should keep checking the same behaviour through it.

The game-event tests currently reach straight into HoWorld's fields. They read world.paused and world.active after a focus change. They set world.handlingActivation to fake being inside activation handling, and they check the size of world.activationQueue. Alongside this, the world is being split into owned parts reached through accessors. Input goes through input(), scene flow through flow(), pointers through pointer(), startup through startup(), and media requests through mediaRequests(). Activation belongs with input, so these tests should move to world.input().paused(), active(), activationQueue(), and setHandlingActivation(). I could add thin forwarders on HoWorld to keep the old spellings. That would leave two ways to reach the same state and undo the point of the split, so I am updating the callers instead.

The assertions themselves must not change. The wheel-and-text test still expects the world to be paused and active on frame 62, after the foreground toggles on frames 60 and 61. The ordering test still queues two events while handling is flagged and keeps the world active meanwhile. After the flag is cleared and one more deactivate arrives, it expects an empty queue and a world that is inactive and paused. That pins down that queued events are drained in order, and it needs a setter on the input part so the test can force the re-entrant case. Any production code that reads these fields directly probably needs the same migration, which still needs a look.